Several of the Qt test sources are not laid out the way the project's automatic code formatter would lay them out. Data rows, long calls and short lambdas are wrapped by hand, comment columns drift, and running the formatter over these files produces a large diff. This makes every later edit noisy and leaves a formatting check unable to pass. The tests should be laid out exactly as the formatter produces them, so that running it again changes nothing. What each test checks must stay exactly the same, including every test name, column and data value.

In this file the rename tests are written in a hand-wrapped style. In `fullRoad_data` each `QTest::newRow` streams an int, two strings, another int and two `QStringList`s on one long line, and only the last list goes on a continuation line. In `bothTakenFailsThatRowOnly` the `StartRenaming` call breaks inside its argument list. In `targetCreatedMeanwhileIsNotReplaced` a one-statement lambda passed to `fs.before` is spread over three lines. None of this follows the formatter's rules, so the formatter rewrites these spots every time it runs.

I won't fix them by hand in a style I think looks nicer. I want exactly what the formatter emits, because the goal is a fixed point: running it again must give no diff. That means I accept its choices even where they look odd. One example is breaking an `<<` chain right after a string literal that is followed by another string literal, which gives `<< 1 << ""` on one line and `<< "a" << 0 << ...` on the next. Another is pulling the `StartRenaming(...)` call onto its own line after `=`, since it then fits the column limit. Short lambdas such as the one that calls `test::WriteRawFile(to, "theirs")` get collapsed onto one line inside the wrapped call.

The same pass has to cover the sibling test files: the wildcard renamer, samples and folder scan tests. Otherwise the check still fails there. In those files the formatter also realigns trailing comments on `addColumn` lines and rewraps `QCOMPARE` calls and `failWhen` lambdas. Formatting is a project-wide property, so doing one file alone gains little.

The edge case I most need to watch is adjacent string literals that are split on purpose. Text like `"\xC3\x9C" "bersicht"` and `"a\x7f" "b"` is split so that the hex escape ends before the next character. Joined into one literal, `\x9C` would take in the following `b` as another hex digit and change the bytes under test. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so the content is unchanged. I still need to read each such spot to make sure nothing got merged, and to check that `QString(...)` and `QByteArray(...)` wrappers still enclose the same pieces. Likewise every `newRow` name, the column order and the element count of every `QStringList` must carry over exactly. A row that shifts by one value would make QTest complain about mismatched data, or worse, make it test the wrong thing.

There is no new behaviour to pin down. What shows the work is correct is that the whole suite behaves exactly as before: the same data rows run with the same names and values, and each test that passed before still passes. Running the formatter a second time over these files should produce no changes, and that is the property any format check in the build should enforce from now on.